The helper that builds an EXIF-oriented test photo, a red picture with a green upright top-left quarter stored turned for orientations 1 to 8, lives only inside the orientation tests. Other tests, such as those for thumbnail cropping and bar detection, need the same kind of photo with their own colours and encoder options. With odd sizes, its right and bottom corners also come out one pixel larger than the upright quarter. It should be shared and exact.

Today OrientedPhoto swaps the stored sides for orientations that turn the photo and picks which stored corner shows at the top left. It paints that corner green over red with EncodeJpeg and wraps the result in an EXIF segment from MakeExif, adding IFD1 only when a thumbnail is given. Colours and JpegOptions are fixed, so nothing outside this file can build such a photo. It also tests x >= sw / 2 for a right corner. With an odd sw that takes the larger half, so a mirrored corner is one column wider than the x < sw / 2 quarter it stands for. I make the helper OrientedCornerJpeg in the shared test helpers, next to CornerJpeg, and use sw - sw / 2 and sh - sh / 2 as the far bounds.

There the swap is written as orientation 5 to 8 rather than calling photo::SwapsSides, so the fixture does not rest on the code under test. OrientedPhoto becomes a thin call with kRed and kGreen, and the existing orientation tests should pass unchanged. A test should check an odd size in a mirrored orientation: the green corner has to be exactly the upright quarter. The thumbnail path is being tightened at the same time, with edge lines left to the bars and a larger decode required, and those tests can now build their photos with this helper.